If the editor is killed, crashes, or is ended by a logout, an unsaved drawing is lost. The close question only appears on an ordinary close, and the session ending does not go through one. I want an unsaved drawing to survive those endings. When the editor next starts, it should offer the drawing back, before it opens the picture given on the command line. A logout should still let the user answer the save question when the session manager allows it, and that answer should hold for the close that follows. It matters because a single icon can take a long time to draw.

Today Form_Unload stores the window placement and then returns whatever files::AskSaveChanges says. That is the whole protection for the drawing. It works for Esc or the close button. It does nothing when the process is killed or crashes. At the end of a session it either asks a question nobody can answer or the process dies first. Form_Load goes straight from setting up the surfaces to loading the command-line picture, so nothing left behind by an earlier editor is ever looked at.

The new recovery module does the copying. Its RecoveryCopy writes the drawing whole each time and holds a lock while the editor runs. A RecoveryKeeper that follows doc_ probably handles the timing of those writes. In this file I only need to wire it in. Form_Load offers stale copies before it loads the command-line picture, so a recovered drawing is dealt with first.

Form_Unload needs two new pieces of state: whether the session is ending, and whether the user already answered for this logout. Either one skips the question. A normal close then calls Finish and leaves nothing behind. Only a session end with no answer keeps the copy for the next start. The answer must stop counting once the drawing changes again, which is why the keeper's Changed callback clears answeredForLogout_.

CommitData asks only when mayAsk is set and the session is not already ending. After that it updates the copy and stores the placement either way. It returns false only when the chosen save failed, so the logout gets cancelled.

EndSession is the delicate part. It calls Finish first, before anything else can fail. The close question may already be open, so close() can return immediately. QCoreApplication::exit ends the loops running now, but a loop started later, such as main()'s loop when this comes during the start-up question, would keep running. So I also call exit again on every aboutToBlock from the event dispatcher. EndSession has to guard against running twice.

Tests should pin down several cases. A close leaves no copy. A session end keeps the copy unless an answer was given and nothing changed since. A change after the answer brings the keeping back. Form_Load offers copies before the command-line picture. Existing probe tests need XDG_STATE_HOME pointed at a temporary folder so they don't touch the real state folder.